The frame-writing source does not match the project's formatting style. The `if`/`else` that picks the EXR or PNG writer is crammed onto single lines, and one trailing comment has extra spacing. The file should be brought into line with the formatter so that later edits produce clean, reviewable changes, with no change in behaviour.

In `writeFrameFile`, the choice between `saveEXR` and `testhost::savePNG` is written as one-line `if (exr) ...; else ...;` statements inside the try block. That block writes to a temporary ".partial-" path and removes that path on any exception. The two one-line statements should be split so that each call sits on its own indented line under its condition. In `FrameWriter::work()`, the `continue` after an error check has three spaces before its trailing comment, and it should have the usual two. This is probably what the project's formatter would produce.

This is purely a whitespace and layout change. I am deliberately not adding braces or reordering anything. Control flow stays identical: both the temp-file cleanup in the catch and dropping queued jobs once `error_` is set behave exactly as before. No test needs to change. Building and running the existing tests only confirms that nothing moved semantically.